A WebP picture referenced from a page is accepted today as long as its content really is WebP. EPUB 2 readers need not show WebP, and the book carries no fallback. Such a picture should be refused with a reason that names WebP, so authors learn of it.

Today `ResourceRoot::Resolve` reads the file head and refuses a file whose content does not match the media type its name claims. Once that check passes, the file is found. A genuine WebP image therefore resolves like a PNG, even though WebP is not among the picture types every EPUB 2 reader shows, and the book offers no fallback. I add the refusal right after the content check. A misnamed file still gets the "content is not …" reason, and only a real WebP gets the new reason. Keeping WebP as a known type and refusing it there seems better than dropping it from the list of types. Dropping it would produce a vague "not that of a picture" message instead of one that explains why. The header comment on `Resolve` needs the new refusal listed.

The test writes a minimal RIFF/WEBP header into images/w.webp and checks that the reason mentions "WebP". That pins down both that the content check passes and that the new refusal fires.